When a backup is saved into a folder that takes no new file, because this account may not write there or its disk is read-only or full, the error names Pollix's internal part file rather than the chosen folder. The teacher then cannot tell what went wrong. The message should name the archive and the folder, give the system's reason, and let the caller suggest choosing another folder. A folder that does not exist should still be reported as before.

Today `BackupWriter::write` calls `DataRecovery::makeNoted` to create the part file beside the archive. When that fails, it passes `makeNoted`'s `why` straight to `fail`. That text is about the part file, a name the teacher never chose. I'll log that detail with `PollixLog` instead. The shown error will say "<archive> cannot be saved in the folder <folder>: <strerror>." using errno. To let the caller add "Choose another folder", I'm adding an optional `bool *folderRefused` to `Destination`, set only on this path. The caller keeps its other texts, and a missing folder is handled earlier through `to.why` and never sets the flag.

EROFS and ENOSPC can't be produced in a test, and a permission refusal doesn't happen when the test runs as root. So I'm adding `setPartRefusalHook`, called under the existing hook mutex, which can answer an errno that refuses creation before anything is made. The test should check the exact message for each errno, that the flag is set, that the folder stays empty, and that a nonexistent folder leaves the flag false.